The network-control benchmark builds its own copy of the window's serial link: a silent host, the simulator on a pseudo-terminal, the port, the poll cycle, the parser and the rigctl server, all wired by hand. The bandscope benchmark carries its own do-nothing host as well. Now that the link can pace commands either by the poll tick or by replies, benchmarks need the same setup for both pacings. The goal is one shared harness that any benchmark can use, with this benchmark still measuring the tick-paced link and reporting what it reports today.

Today this benchmark defines a `SilentHost` that stubs out every `LinkHost` hook, and a `Link` class. `Link` starts a `PtySimulator` with pacing on, opens a `QtSerialPort` at "9600,N,8,2" on the simulator's device path, feeds arriving bytes to the `PollCycle` and pumps the `RigctlServer`, and drives `cycle.tick()` from a 100 ms `QTimer`. It connects a client, queues the initial readout and waits until the command queue is empty and the link is idle. Its `request` clears the replies, hands the text to the server and spins `processEvents` in 5 ms slices until a reply ending in a newline arrives, giving up after 30 seconds. `now()` adds `skew` to the elapsed clock so the model ages and every read goes to the receiver.

None of this is specific to network control. The bandscope benchmark repeats the same empty host overrides, and the poll cycle now has a `Pacing` choice: the tick, and a reply-paced fast link that the settings dialog can switch on. A benchmark of the fast link would need this whole setup copied a third time, differing only in pacing. So I'm moving the silent host and the simulator-backed link into shared bench support. The link takes a pacing argument, and here it shrinks to a subclass that passes `Pacing::Tick`, the window's default, which matches the tick-driven timer the current code uses. I'm keeping the thin subclass rather than using the shared class directly so the rest of the file still refers to `Link` and the comment saying it is the default-paced link stays next to it.

The include order matters. The simulator header has to come before any Qt header because its names collide with Qt's keyword macros. The shared link header pulls in the simulator, so it must stay the first include, with the same warning beside it. The Qt, functional, memory and link headers that only the old class needed can go from this file. The sweep benchmark's `SweepSink` can then derive from the shared `SilentHost` and override only `bandscopeSample`.

I need to check that the rest of this file, such as `setCounters` and the benchmark bodies, only uses members the shared class still exposes under the same names: probably `request`, `skew`, `now`, `rx`, `fields` and the server. If any name or its meaning shifts, the numbers stop being comparable. The shared constructor must still throw when the simulator fails to start, and the destructor must still stop the timer and close the port before stopping the simulator. How the fast pacing drives the cycle without the tick still needs a look inside the shared class, since only the tick path is exercised here.

For checking, this benchmark should build and report requests per second in the same range as before, still held near the link's limit of one query every two poll ticks. The bandscope benchmark should build against the shared host unchanged. The pacing behaviour itself belongs to the poll-cycle tests, where a switch from tick to reply pacing, or a reopened line, must not hold the next command back.